Drawing a random map point costs two run-time divisions, one for each axis, because the map's width and height are known only when the game runs. Constant bounds already compile to cheap arithmetic, but map points do not. I want map points to cost about the same as constant-bound draws. Each draw must still give exactly what the division gives today, so the random sequences and the sixty-pixel margin stay the same.

Today randomMapPoint(width, height) calls randRange(60, width - 60) and randRange(60, height - 60) on every draw. Each call takes rand() modulo a span the compiler cannot see, so it is a real division every time. That is probably slow on the targets we care about. When the bounds are compile-time constants, the compiler already swaps the division for a multiply, and the existing tests check that those draws match the division. The map size, though, only changes when the map changes. So I can work out a reciprocal once per span, keep it in an object, and have the point drawer hold one per axis for its width and height. Callers then build the drawer once and call draw(), instead of passing sizes on every call. Every caller of the old function and its declaration needs a look.

For the reciprocal, I pick shift as the smallest value with span <= 2^shift. The reciprocal is 2^(31+shift) divided by span, rounded up. It fits in 32 bits. It overshoots by less than 2^shift / span, which is too small to change the quotient of any value below 2^31. The edges need care: span 1 gives shift 0, and a span of RAND_MAX is also possible. The test should compare at(n) against n % span plus the lower bound, using a negative lower bound. It should cover every span up to a few thousand, spans around each power of two, and RAND_MAX itself. For each span it should try n at 0, span - 1, span, either side of the last whole multiple, RAND_MAX - 1, RAND_MAX, and a few random values. The existing margin test switches to the new drawer.